Running a script costs more than it needs to on the per-step path. Each step read does a hash lookup over the whole block text, even though steps nearly always come in the same order as on the previous pass: the run follows its dry run, and scripts repeat. Each composition builds a fresh vector for the split actions. Each read also stores a second, escaped copy of the expected text even when it is identical to the plain one. I want this repeated work and memory gone, with no change to what a script does or reports.

Today `StepCache::Read` looks every block up in `known_`, an unordered_map keyed by a string_view into the entry's own text. A hit means hashing the whole block and comparing it again. `Compose` is static and makes a local `std::vector<std::string>` for `SplitActions` on every call. When a block is read for the first time, `expectedShown` always holds `TerminalText(expected)`, usually a copy of the same string. None of this is wrong, but it adds up on the hot path of a run that walks the same steps it just dry-ran.

The order is what makes a cheaper read possible. I'll give each `Entry` a `next` pointer to the kept block read after it last time, and have the cache remember `last_`, the kept entry it read last. On a read I first compare the block with `last_->next->block`. That is a plain string comparison, and it usually fails quickly when the text differs. I hash only when that comparison misses, and after a hash hit I relink `before->next` to the entry found. A block read for the first time gets linked from `before` too. I chose this over something like a vector of entries in script order because the cache is shared across files and orders can differ. A single learned successor adapts without any bookkeeping, and a wrong guess costs one comparison.

The edge cases are in the pointers. `last_` must be set only for kept entries: a block with errors goes to `unkept_` and leaves `last_` null, because `unkept_` is replaced on the next error. So I clear `last_` at the start of each read and set it only on success, and a failed `ReadBlock` also leaves it null. When `known_` reaches `kMaxKeptSteps` I clear the map, which frees every entry and every link with it. In that case I must not write `before->next`, since `before` is freed. That's why the link is made only in the else branch, and `last_` then points at the newly made entry alone. `Read` also updates `step.line` on every hit, as it does now.

For the expected text, I'll keep the escaped form only when it differs, in `escapedExpected`, and add `ExpectedShown()` to return it or fall back to `expected`. The caller in `Exchange` switches to that. Making `Compose` non-static so it can reuse a member `actions_` means both call sites, in `PrepareScripts` and `ScriptRunner::Exchange`, call it on their cache instance. The `<vector>` include moves to the header. Tidying `ExpectedText` to append instead of building temporaries fits the same goal.

Tests should pin down several things. Reading the same sequence twice returns the same `Kept` pointers with updated lines. A changed order still finds the right entries and relinks them. A block with errors between two good ones doesn't leave a dangling successor. Reads still work after the cache fills to `kMaxKeptSteps` and clears. `ExpectedShown()` equals `expected` for plain text and the escaped form when escaping changes it.